Every window is built over a model state that the caller has to create and keep alive: main holds a static one, and each test keeps one in a unique_ptr next to its form. Building a window should need only its arguments. The menu choices should belong to the window itself and be readable and settable through it.

Today main declares a static orvane::ModelState for the program's life and passes it to TForm1 along with the arguments. Both the results-picture path and the normal window pass it, though the results-picture path gives an empty list instead of the arguments. The tests copy the same pattern: Window and StudyWindow keep a std::unique_ptr<ModelState>, build it before the form, and reach into it for metaModelMode, gis.geotiffOutputs and fileCheckEnabled. Every caller repeats the same boilerplate and has to get the lifetime right. The form has no choice but to borrow a state it does not own.

I want TForm1 to own what it needs and take only the arguments. The mode flags the menus set will be exposed through form.choices(), which returns a TForm1::Choices holding calculateProbabilityMode, prepareProbabilityMode, metaModelMode, geotiffOutputs and fileCheckEnabled. In this file I drop the ModelState include and the static, and construct both forms with the arguments alone. Main_source and the forms' construction need the matching change, and any other code that reaches ModelState through the form still needs a look. The old comment promised that the modes chosen in the menus are kept across runs, so the tests should still show that the menu items and choices() agree. They should also show that the file-check flag behaves across a run: it stays at 1 while "on" is checked, and a run clears a leftover 1 while "off" is checked.